The C++ sources across the library, tests, benchmark and table generator are formatted inconsistently. Some one-line function bodies sit on the same line as their signature, some `switch` cases put the `return` on the label line, and some statements wrap near a narrow margin while others already run much longer. Trailing comments and braced initializer rows are not aligned. Reviews of real changes pick up this noise. We want one agreed layout applied to every file, with a somewhat wider line limit, so diffs show only real edits. Behaviour and test expectations must not change.

This test file mixes several layouts. The `cell` helper is a one-line function with its body on the signature line. The `call` dispatcher puts every `case Op::...: return ...;` on a single line. The loop over the four transport tables, the `pts` initializer and two assertions wrap at a shorter margin than other lines elsewhere in the project already use. Two trailing comments in the bilinear test, "y in MPa" and "y in kg/m3", do not line up. None of this is a bug. It only makes the file look unlike its neighbours and creates churn whenever someone's editor reformats a line they happen to touch.

The cause is that no single formatting rule has been applied across the code base. The fix is to settle on one style and run it over every source file in one pass, not to hand-edit the lines that bother me. If I fixed only this file, it would drift again, and the benchmark, the header with `PropertyData`, the table filler and the generator would still disagree with it. The style I want keeps each function body on its own lines, so `cell`, the one-line benchmark `BM_*` functions, `usable`, `temperature_axis` and `energy_axis_kj` all expand. It puts each `case` body on its own line, aligns trailing comments in consecutive lines, and aligns columns in braced initializer rows, which is how `{0.05, 200.0},  {12.34, 287.6}` gets its padding. It also uses a wider column limit, so calls such as the `EXPECT_NEAR` on `temperature_rhoE`, the `RowCountErrors` expectation for "0 rows of 23 values", and the `bilinear` returns in the header join onto one line.

Some wrapping goes the other way. The initializer list in the transport-table loop no longer fits after `for (TransportTable* t :`, so the formatter breaks before the brace list and indents it. That is expected and fine. I also want to keep the existing comments intact. The comment about the cell value having no linear structure stays above `cell`, and the `// Column 0 of every row holds 0` comment in the transport-table test stays where it is even though the loop under it now wraps.

The main edge case is making sure the pass changes whitespace only. String literals such as "grids/Darray.csv:5002: more than 5000 rows of 23 values" must stay byte-for-byte the same, because tests compare them exactly. Numeric literals and the order of points in `pts` and `res` must not move. `read_property_grid` and `data_line` only have their parameter lists rewrapped, plus the `snprintf` call in `data_line`, with no reordering. I also need to check that no macro or preprocessor line gets joined in a way that changes its meaning, and that the header comment on `PropertyData` keeps its alignment after the longer `TransportTable` lines set the comment column.

Everything else that changes is the same mechanical pass over the other sources: the benchmark file, the transport-table test, the header, the table-filling code, the generator and the sheet-reading test. Whatever build or editor setup people use should pick up the same style so new code stays consistent. That probably still needs a look, and I won't assume how it is wired today.

For testing, no new assertions are needed, because nothing should behave differently. The existing suite has to pass unchanged: the exact-on-bilinear-data checks to 1e-9, the grid row-count error messages, and the transport-table agreement with 8.967e-6. The benchmarks should still build and register the same functions. The useful extra check is that running the formatter a second time is a no-op, which shows the style is stable and will not keep rewriting these lines.